This benchmark program's main, like the others, repeats the same Initialize/run/report/Shutdown sequence by hand. Unlike some of its siblings, it silently accepts a command-line flag it does not recognize. Every benchmark program should refuse unknown flags consistently, and the repeated boilerplate should go away.

Today main calls benchmark::Initialize first, then runs same_work() and returns 1 with a message if the decimals and GMP disagree. After that it builds a RatioReporter, runs the benchmarks, prints ratios against kPairs with targets ours 50, theirs 48 and the "(floor / first use)" label, and shuts down. It never calls ReportUnrecognizedArguments, so a misspelled flag goes unnoticed. Several other programs carry the same body, and some of them do check for unknown arguments. I'm moving that shared body into a helper in the wvbench header: initialize, reject unknown flags, run, hand the reporter to a callback, shut down. Each main then passes only its own reporting step.

Here the same_work() check moves ahead of Initialize. That ordering looks harmless because the check does not read argc or argv. The ratios call now sits in a lambda that takes a const RatioReporter, so ratios must be const. It probably already is. A test should confirm that an unknown flag makes the program exit with 1, and that a mismatch still exits with 1 before any benchmark runs.